The file comparison writes every tbFile row with an empty status during the scan and then runs a second pass, ClsFile, to classify every row. That makes a full second write over the table. If the run is stopped in the classification pass, many rows are left with no status. Each file row should be written once, already carrying its final status. The separate pass should only touch rows that still lack a status, and do nothing when none do. Statuses and row order must stay exactly as they are now.

Today ScnFile inserts each folder-1 file with sED set to the literal '' and fills in the folder-2 size, date and attribute when the name matches. Unmatched folder-2 files become their own rows. Afterwards ClsFile walks every row of tbFile. For each one it computes FileStatusByDates from the two date texts and the keep/delete switches, runs chkFile against the filter entries, combines them through RefusedStatus and writes sED. So every row is written twice. A stop during ClsFile leaves a table where some rows have their final status and the rest are empty, and the stop test currently checks for exactly that.

At insert time the scan already has everything the status needs: the name, both date texts and the folder-2 attribute text. So I classify right there. I don't want to call ChkFile(s, ...) per row, because it rebuilds FilterEntries from the active filter on every call. Instead I pull the per-run state into a FileClassifier built once from the Session: yRt, the keep and del switches from yRt[0] and yRt[1], the filter mode and the normalised entries. Its status() does the same composition ClsFile does now. The insert statement gains a bound parameter for sED, and each of the three insert shapes (matched, folder-1 only, folder-2 only) binds cls.status with the same u1, u2 and at strings it writes. To make sure the stored columns and the classification input can't drift apart, I compute each date and attribute text once into a local.

ClsFile stays, but becomes a fallback. It first counts rows whose sED is null or empty and returns when there are none. When there are some, it builds the same classifier and applies it while walking the rows. I still need to check that the cursor it opens only visits the unclassified rows, as the header comment will promise. That covers rows left by an interrupted scan of an earlier run, or written some other way. The own-file check in chkFile currently lowercases every name. With classification on the hot insert path, I want to avoid that allocation for the common case. I match case-insensitively against the dot-delimited list instead and only lowercase when a filter mode needs it. Edge cases there: the empty name, the whole list body as a name, and names that touch only one dot.

Tests need to pin down several things. ClsFile must restore exactly the statuses the scan produced for rows blanked to '' or Null, and must leave an existing status alone when nothing is pending. After a stop in the file scan, every surviving row must carry its final status and none may be empty. The own-file matching needs cases for names at any position in the list and for near-misses.